AppState has grown into one object that owns everything. It keeps the screenshot folder and library root, their bookmarks and the folder-choice dialogs. It keeps the record list with its inbox and per-folder counts. It keeps the watch status and the system observers that drive it, and it keeps the OCR language setting and recognition progress. Each of these concerns is hard to read, test or change on its own. The goal is for AppState to become a coordinator over self-contained pieces. Its published properties, signals and launch behaviour must stay the same for the UI and existing callers.

Today the AppState constructor and its helpers touch every concern directly. It resolves both bookmarks through m_bookmarkStore and stores m_screenshotFolder and m_libraryRoot. It loads the records into m_records, and setRecords recomputes m_folderCounts and m_inboxCount through countRecord. It assigns m_watchStatus in several branches and calls installObservers, and it calls loadOcrLanguages. The folder-choice code lives on AppState too: showFolderAlert, chooseScreenshotFolder and setScreenshotFolder. setScreenshotFolder calls startWatching itself. Because of that coupling, none of these pieces can be exercised without constructing the whole AppState.

I'm splitting these pieces out into four owned members. FolderLocations holds both folders and the dialogs. RecordList holds the records and their counts. WatchSupervisor holds the watch status and the observers. RecognitionWork holds the OCR languages and the recognition pass. I could have kept the state in AppState and only moved free functions out. That would leave every signal emitted from AppState and keep the parts inseparable. Giving each piece its own QObject with its own signals lets AppState simply forward them. screenshotFolderChanged, libraryRootChanged, recordsChanged, recordReplaced, watchStatusChanged, ocrLanguagesChanged and the recognition progress signal all get connected straight through, so QML bindings see nothing new.

The cross-links need care. FolderLocations must not know about watching, so setScreenshotFolder emits screenshotFolderChosen, and AppState reacts by calling startWatching(screenshotFolder()). WatchSupervisor gets a set of hooks: read the current folder, relocate it plus refresh the system screenshot folder, re-resolve the bookmark, and handle a detection. Those lambdas capture this. That is acceptable only because the supervisor is a unique_ptr member and dies with AppState, and I'll say so in a comment. RecognitionWork's passEnded goes to reloadRecords. It shares m_stopBackground so that quitting still stops the pass.

Ordering matters in the constructor. m_locations and m_watch must exist before the early return on a missing database, because screenshotFolder() and watchStatus() dereference them unconditionally. m_recordList can only be built once m_database exists. That means records() and inboxCount() must tolerate a null list. records() returns a static empty list, and inboxCount returns 0. The degraded-database path and each bookmark-resolution branch now set the status through m_watch->setStatus, with the same messages as before. resolveAtLaunch returns both resolutions, so launchCheck and the not-watching messages still have the failure reason.

Follow-on edits are needed elsewhere. Every internal read of m_screenshotFolder and m_libraryRoot becomes the accessor, including runMigrations, launchCheck and refreshSystemScreenshotFolder. The coalescedloader include goes away here. The header drops WatchStatus, the forward declarations, mergeRecord and startWatching as public members. The record-loading, capture and recognition files probably need a look for leftover direct uses of the old members, and so do tests that call AppState::mergeRecord or normalizedOcrLanguages. normalizedOcrLanguages becomes a free function.

Tests should pin down several behaviours. Choosing a screenshot folder still starts watching it. A degraded database still reports "Marlox's database couldn't be opened." as the watch status. Both the failed and the not-set bookmark cases produce the same not-watching messages as before. records() and inboxCount() are safe when the database is absent. Forwarded signals fire once per change. A relocated folder updates both screenshotFolder and the macOS-folder-if-different property.